Today the only way to change a key table in a database image file is to replace the whole block, so changing one service's entry means reading the table, editing it and writing it all back. I want a single operation that updates one service's entry (services 1 to 8), sets the block's marker and keeps the other entries exactly as the file held them. It should refuse a bad service number or a file that is not a database image, and return the table it wrote.

WriteKeyTable reads the whole file through files::ReadFileWhole after refusing any size other than kDatabaseFileSize. The refuse lambda throws a files::FileError saying the file is not a database image. It then puts EncodeBlock(table) at kBlockOffset and writes the whole file back. A caller who wants to touch one entry has to call ReadKeyTable first and then WriteKeyTable, which reads the file twice. The entries it keeps come from that earlier read, not from the bytes being rewritten. I'd rather have one read, one decode with DecodeBlock over the same buffer, one change to entries[service - 1], and one write. So I'm moving the size check and whole-file read into a helper in an anonymous namespace. WriteKeyTable and the new entry writer then refuse non-image files the same way and with the same message. I decode straight from that buffer instead of calling ReadKeyTable. Whether ReadKeyTable checks anything beyond decoding still needs a look, because the entry writer should probably accept whatever block the file holds and then set the marker to kMarker itself.

The service number is checked against 1 and kServiceCount before any file access, so a bad index throws std::out_of_range and never reads or writes the file. I'll return the table I encoded so callers can show the result without reading the file again. The header gets a declaration and comment next to WriteKeyTable. Tests should cover several things. Services 0 and kServiceCount + 1 throw and leave the file unchanged. A wrong-size file is refused with FileError and not written. After a write, only the chosen entry differs, the marker equals kMarker, and bytes outside the block are unchanged. The returned table matches what ReadKeyTable then reads.